When a job is stopped with Ctrl+Z and then continued, the terminal comes back in whatever modes the shell left it in. If a watch was reading keys at that moment, key input misbehaves until something resets the modes. After a continue, an active watch should get its key-reading modes back at once.

Today the PromptTerminal constructor sets up the held-keys terminal and stops there. The destructor resets that terminal so the line modes come back. Nothing reacts to SIGCONT. After a stop and continue, the shell has restored its own modes, and a watch that is still reading keys gets cooked input. The prompt line and a form re-apply their own modes, so only the watch case needs help.

I plan to register a SIGCONT handler on the asyncio loop with add_signal_handler, and only if a terminal exists. The handler calls renew_modes only while a watch is active, the keys are not lent, and a terminal is present. It holds a weak_ptr to DriverState so a late signal cannot touch freed state. SIGCONT is looked up with getattr and a None default, so platforms that lack it skip the setup. The call runs under best_effort. The signal is stored in continued_, and the destructor removes the handler before the terminal is reset. A test should check that modes are renewed on continue during a watch, left alone when the keys are lent or no watch is active, and that the handler is removed on teardown.